Today the chart can only show one cure cycle at a time. To see how a cycle differs from an earlier one, someone has to flip between files and remember the curves. We want a way to pick a second, reference cycle and draw it over the loaded one. Each of its curves should be visibly secondary to the cycle on the chart and follow the same series visibility. The reference must not stretch the axes or touch the read-out, cursors or statistics. Removing it should leave the chart exactly as before.

The chart view now draws only the model's graphs. The series come from the model and are kept in `graphs_`. `syncFromModel` sets their visibility and `fitAxes` fits the axes to them. The form is getting a panel that loads a reference cycle and aligns it. The view needs to take the reference as extra curves: each curve tied to a model series index for its colour and visibility, but not part of the model. I add `addOverlayCurve(index, xs, ys)` and `clearOverlay`, and keep the curves in an `overlay_` vector of index/graph pairs. A curve is a plain QCPGraph on the same axes, drawn in the series' outline colour (or its fill colour when there is no outline), with a dashed pen of width 1 so the loaded cycle stays in front.

One alternative would be to add the reference as more series in the model. That would drag it into the read-out, cursors and statistics, which is exactly what must not happen, so the curves stay private to the view. Visibility still has to follow the model. On every `syncFromModel` I set each overlay graph's visibility from `model_->isActive(o.index)`. This runs before `fitAxes`, so it takes effect on the same pass.

`fitAxes` is the awkward part. `xAxis->rescale(true)` looks at every visible plottable on the axis, overlay included, and a longer reference would widen the time axis. I hide the overlay graphs while the x axis rescales and then restore their previous visibility. The value range loop only walks `graphs_`, so it already ignores them. As a result, clearing the overlay gives back the same fitted picture.

The edge cases: `setModel` swaps the model and its series indexes, so it clears the overlay first, and stale curves never survive under a different model. `addOverlayCurve` with no model does nothing. `clearOverlay` on an empty overlay does nothing and skips the replot. The form clears the overlay when live view starts. Tests should check four things: adding a curve leaves the axis range unchanged, hiding a series hides its curve, `clearOverlay` restores the graph count, and `setModel` drops the overlay.